The pause header publishes a named constant for "wait until a key is pressed" that merely stands for the value -1. That value is what callers and scripts actually use. The header should state in its documentation that a duration of -1 waits for a key however long it takes, and stop exporting the name.

Today the header declares kPauseStepMs and kPauseUntilKey. pauseFor compares its duration against kPauseUntilKey. On a match it loops: each time keyTest finds no key, it calls clock.sleep for one step, and it returns once a key is found. The contract is really the number -1. A caller passing a script's duration sends -1 as-is, so the exported name adds nothing. It also ties other code to a symbol that could drift from the documented value. I would rather the doc comment on pauseFor say plainly that -1 waits for a key. It already describes the stepped test and the 1 to 50 ms tail, so -1 fits there. The implementation file can keep a private constant in its unnamed namespace so the comparison still reads clearly.

Dropping the name means every use outside the implementation has to change. The MinusOneWaitsForAKey test should call run with a literal -1. Other callers probably need a look for the old name too. The test should pin that -1 waits until the key time, ending at exactly 5000 with 101 key tests, so the meaning of -1 is checked rather than the name.